The test log helper records debug lines but only forwards warnings, so tests cannot see them. When the device vanishes in the middle of a paced upload, we need to assert that no write goes to the closed port. Such a write shows up only as a warning. Tests should be able to read and clear the warnings the same way they do the debug lines.

DebugLog installs a message handler. It captures debug output from the default category into `captured` and hands every other message on to the previous handler. A warning, such as the one a write to a closed port produces, reaches the test framework's handler but leaves nothing the test can inspect afterwards. The new vanish-during-upload test wants to check that the log has no warnings once the port closes. The rewritten long-command test also relies on the capture behaving as before.

I'll add a second list, `warned`, filled when the type is QtWarningMsg. It sits alongside the existing forwarding rather than replacing it, so the framework still reports the warning as before. A `warnings()` accessor exposes the list, and `clear()` empties both lists so that each phase of a test starts clean. Debug lines keep their early return and never land in the warnings list. Warnings from non-default categories will be kept as well, which is probably fine for these checks. The header comment needs a line explaining why warnings are kept.